When the window is large, the exported Word report's chart picture is a screen grab that gets shrunk down to the report's picture size. That shrinking leaves text and lines small and blurry. A large chart should instead come out crisp at the report's picture size, while smaller charts export as they do now.

Today on_exportBtn_clicked grabs the window area covered by sensitivityGraphicsView. It maps the view's origin into the window so the menu bar does not offset it, and stores that pixmap in m_picture. ExportFile::chartImage then paints it onto a chartImageWidth×chartImageHeight canvas. If the grab is wider or taller than that canvas, chartImage scales it down with KeepAspectRatio. That downscale is where the quality goes. The better approach is to render the chart again at the target size instead of resampling pixels. The decision needs the report's size, so I will have ExportFile expose it through a static pictureSize() and reuse it inside chartImage, so the two can never disagree.

I am moving the grab logic into a ChartPicture::take(window, view, size) helper. It keeps the current mapped grab when the chart fits in the target size and redraws otherwise. I will check that the redraw size stays under the target, so chartImage's downscale is probably skipped. Tests should cover a chart smaller than the size, which should keep the same pixmap as before, and a chart larger in only one dimension, which should still be redrawn.